Every concrete descriptor class in lib13818 (hierarchy, registration, data stream alignment, target background grid, video window, system clock, multiplex buffer utilization, maximum bitrate, smoothing buffer, IBP, and the DVB ones in the other headers) can be subclassed today. They are leaf types that only parse one descriptor's wire layout, but nothing in the type system says so. I want each of them marked as closed to further derivation, so that readers and the compiler both know that no one extends them. The public names, constructors and parsing behaviour should stay exactly as they are.

Each descriptor in this header derives publicly from Descriptor. It has a defaulted constructor and an explicit constructor taking a const u8* to the raw bytes. It is a leaf: the comment above each class names exactly one descriptor tag, such as hierarchy_descriptor (0x04) or IBP_descriptor (0x12), and the class models that one layout. Nothing stops a user from deriving from them, though. The headers give no hint about whether doing so is intended, and the compiler has to treat any virtual call through one of these concrete types as possibly overridden.

The need is mostly about stating intent. Marking each concrete class final tells readers that these types are the end of the hierarchy. It also makes the compiler reject any attempt to derive from them. Where code holds one of these objects by its own type, the compiler may then devirtualize calls. That is probably minor, but it comes free. The same treatment belongs on every concrete descriptor across the library: DescriptorUnknown, DescriptorCA, the delivery system descriptors, linkage, NVOD, mosaic, the multilingual name descriptors, parental rating, telephone, subtitling, VBI, the terrestrial, frequency, cell list and cell frequency link descriptors, local time offset, and the data broadcast ones. A partial sweep would leave the intent unclear, so I mark them all together and leave the Descriptor base itself open.

The alternatives are weaker. I could mark individual overriding members final, or make destructors non-virtual, but that is fiddlier and says less. A comment saying "do not derive" enforces nothing. Putting final on the class is a one-word change per declaration and alters no layout, no member and no constructor signature.

The risk is that somewhere in the project, in tests, mocks or downstream code, a class already derives from one of these descriptors. Adding final would turn that into a compile error. Before I land this I still need to search the project for any such subclass. If one exists, it either has to be reworked to use composition or the class it derives from has to stay open. Nothing about parsing changes. The constructors taking const u8* and the refusal codes mentioned in the comments, such as code 3 for a length mismatch, stay exactly as written. The odd spelling DescriptorMosiac stays as it is, since renaming it would break users.

The test that matters is mostly that the whole project still builds. Beyond that, a small compile-time check could pin the property down: a static_assert with std::is_final on each concrete descriptor type, plus std::is_base_of to confirm that each still derives from Descriptor. The existing parsing tests should pass unchanged, which confirms that behaviour did not move.